Today `kestrix-cli --help` prints one long text for all four commands. The options of coverage, correct and dyno are mostly buried in prose. The exit statuses of every command are merged into one paragraph, so it is hard to tell which code a given command can return, or whether it prints partial output. Asking `kestrix-cli dyno --help` gives the same wall of text. Users want `kestrix-cli COMMAND --help` to show just that command: its usage, every option with its default, and its own exit statuses. Plain `--help` should give a short overview of the commands.

Right now cliHelpText() takes no argument and returns a single QStringLiteral. It holds every usage line, the log command's option table, prose paragraphs for coverage, dyno and correct, and one shared "Exit status" paragraph. That paragraph shows the problem. Code 6 means both "the log cannot be written" and "dyno found no pull". Code 5 says "coverage and dyno print what the other logs give" but says nothing of what correct does. Dyno's inputs, correct's --min-hits and --max-change, and coverage's --map appear only inside sentences, not as option lines. In parseCliArgs, when help or version is set, the function returns at once with Action::Help or Action::Version and drops whatever positional argument came with it. So `dyno --help` cannot be told apart from a bare `--help`.

I want one help text per command and a short overview, picked by name. I am keeping the texts hand-written rather than generating them from the QCommandLineOption descriptions. What each command needs explained does not fit the parser's one-line-per-option format: the filters behind --no-filter, the target ratio default, and why correct prints nothing when a log fails. So I will put each text in its own const char array in an anonymous namespace and convert it with QString::fromUtf8. cliHelpText will take the command name. "log", "coverage", "correct" and "dyno" each return their own text, and anything else, including an empty name, returns the overview. An unknown word after --help then still gets the overview rather than an error, which is acceptable. The overview keeps all the usage lines, lists the commands with a line each, and points to `kestrix-cli COMMAND --help`. It states only 0 and 2 as shared exit codes.

Each command's exit statuses get written out on their own. Log uses 2 for bad usage, unusable settings or an existing --out file, 3 for the port, 4 for the log or its folder, and 6 for a write failure. Coverage uses 4 when it cannot print and 5 for an unreadable map or log, and still prints the other logs. Correct uses 4 and 5, and on 5 it prints nothing. Dyno uses 2 also for an input out of range, 5 for a bad log, and 6 for no pull. I should check these against the code that actually returns the codes, especially dyno's out-of-range case and correct printing nothing on a read failure. The dyno defaults I list need the same check against what the Dyno window keeps: mass 1300, CdA 0.65, Crr 0.015, rho 1.2, step 250. While I am in the log text, the --port line should mention /dev/serial/by-id paths, since those keep their name when the adapter is replugged.

On the parsing side, the help branch sets o.helpFor from parser.positionalArguments().value(0). value() returns an empty string when there is no positional argument, so bare `--help` and `--version` stay as they are. QCommandLineParser collects positionals wherever they sit, so `--help dyno` and `dyno --help` should both work.

Other pieces have to change with this. CliOptions needs a helpFor QString. The header declaration of cliHelpText needs the new parameter, and I still need to decide whether to give it a default. The place that handles Action::Help, probably in main, has to pass helpFor through. The manual page probably also needs a look so it says the same things.

Tests should pin down a few things. parseCliArgs on "dyno --help" gives Action::Help with helpFor "dyno". Bare "--help" gives an empty helpFor. "--version" still gives Version. cliHelpText("correct") starts with correct's usage line and mentions --min-hits. Each command's text carries its own exit paragraph. An empty or unknown name returns the overview, which lists all four commands.